Several source files, including the one holding `HeldPosts::add`, no longer match the project's automatic formatter output. Running it rewraps lines and produces unrelated noise in every later change. The files should be brought to what the formatter produces, with no change in behaviour.

The `query` call in `HeldPosts::add` keeps the SQL string on the line with the opening parenthesis and aligns the bound values under it. The formatter, probably under its current settings, wants the call broken after the parenthesis, with the arguments on their own indented lines. Other files have the same drift: a nested conditional in `keepPost` whose branches aren't aligned, and long string concatenations and a lambda argument that are wrapped differently from how the formatter wraps them. I am running the formatter over the affected files rather than hand-editing, so the result stays stable when it runs again.

Nothing may change in meaning. The INSERT text, including `nullif(?8, '')`, must stay byte for byte the same, and so must the order of the bound values, the `static_cast` on `p.why`, and the return of `sqlite3_last_insert_rowid`. The check is that the formatter leaves the files unchanged on a second run and that the existing tests for held posts still pass unchanged.